Today the raw file window can only plot and transfer samples that come from a file on disk, a ".raw" file or a sound file. There is no way to capture sound from the microphone or line input and analyse it the same way. We want to record the default sound input for a length typed in seconds, see the recording plotted exactly like an opened file, and select and transfer it as usual. The command line should offer the same through a --listen option, so that live input can be analysed without saving a file first.

Right now mnuOpen_Click reads a file and then does everything inline. It hides Picture2, clears it, sets Label1 to the path and Label2 to the file name, fills in the count, clears the selection, calls Lerfile, takes the stated rate into frequency_, stores fileLength_ and calls ShowStretch. A recording needs that same sequence with different inputs. So I'm moving it into ShowPlotted, which takes the read, the path, the display name and an optional rate. mnuOpen_Click then becomes a thin caller that first drops any recording it was showing. ShowRecording feeds the same path with "" as the path, kRecordingName "(recording)" as the name and the input's rate. It keeps the samples in recording_ so transfers read from them instead of from a file. I'd rather reuse the file plotting path than write a second plotter. That way the counts, the selection reset and the stretch behave identically.

The window gets a seconds text box next to the channel options, defaulting to "0.5", and a "Record" button handled by Command2_Click. Some machines have no input device. SetInputAvailable takes an optional reason and uses it to disable the button and explain why in its tooltip. A recording has one channel, so ChooseChannels must return early while recording_ is set. Otherwise it would try to re-read the empty path in Label1. SelDados and the stretch scrolling also have to take their samples from recording_, probably through the RawRead they already use. I still need to check every place that reads Label1 as a path. PrintStatus now passes its text through Translate("Form6", ...), because the recording's status messages need translating too.

For the command line, LoadSound's tail becomes SelectAndTransfer, shared with a new LoadRecording. LoadRecording asks the platform for its input, refuses with WhyNoSoundInput's reason, records round(seconds × rate) frames and calls ShowRecording. When --select is absent, SelectAndTransfer selects the whole plot, covering 0 to n, which is what SelectWhole offers the window too. The parser rejects --listen together with --raw, --fs or --channels, and --listen with --wave. It allows --select with --listen without demanding --raw.

A few edge cases matter. A seconds text that isn't a number or isn't positive must be refused. A recording longer than the window accepts must be refused too; the tooltip mentions at most 34000 samples. Opening a file after recording must reset recording_. Tests should pin these down: ShowRecording shows "(recording)", the sample count and the rate in the frequency box, with no selection. Switching channels leaves a recording untouched. Opening a file clears the recording. The CLI transfers the whole recording by default and honours --select. The invalid combinations give the parser errors above.